The search's time control can only be set piecemeal today, through a numbered mode, a separate clock setter and a separate node-limit call. That makes it impossible to combine the limits a UCI "go" command may carry. "go movetime" given together with a clock is lost, so are "depth" with a clock and "go mate", and a node limit larger than 32 bits cannot be held. Every limit the command gives should apply together, for the side to move. Infinite analysis should set the clock aside, so that the engine honours exactly what the host asked for.

Right now the caller picks one mode. SetTimeMode takes an int: 0 sets target and hardLimit to the value with depthLimit 99, 1 sets the depth, and 2 and 3 zero the target and leave it to AllocateTime. Any other value simply returns. The clock has to be put in beforehand through SetMovesInTimeControl or SetWholeGameControl, and the node limit arrives separately through SetNodeLimit. So a "go" with wtime and movetime, or wtime and depth, collapses to a single mode and loses the other limit. Mate has nowhere to go at all, and nodeLimit is an int32_t. The go command also has to translate its limits into these calls through its own choice type, which is where the combinations get dropped.

I'll replace all three setters with one function that takes the search request and the side to move. It derives everything at once. A clock for that side chooses TimeMovesToGo or TimeWholeGame, depending on whether movesToGo is positive. A move time alone chooses TimeFixedMove. Anything else is TimeFixedDepth with unlimited target and hardLimit. Movetime given alongside a clock becomes a new moveTimeCap, and depth, nodes and mate apply in every mode. An infinite request ignores the clock and move time, and its analysis flag is recorded. I'd rather keep the mode enum than have the search inspect the request directly, because the search already reads RootTime. Making mode a TimeModeKind and nodeLimit an int64_t removes the "unknown mode" path along with the 32-bit ceiling. Every call also resets extra, allocated and clockCap; the old code reset only extra and allocated, and only for fixed modes.

The go command and the tests will have to build requests, and the ponder-hit declaration goes away from this header. Tests should pin the mode chosen for each combination. They should check that movetime with a clock sets the cap, that depth and node limits survive under a clock, that an infinite request drops the clock, and that the default state starts with moveTimeCap at INT32_MAX.